When a node's context menu is built, visible assignments whose function is missing from CV_PVFuncList drop out of the menu with no trace. That makes it hard to see why an item is gone. A host that asks for diagnostics should be able to see exactly which rows were left out.

MenuQuerySQL builds the context menu from CV_PVFuncAssToType for one ntiTypeID. It keeps only rows with mmvisible <> 0, ordered by mmIndex. Its header comment says it keeps only assignments that have a matching function in CV_PVFuncList, so an assignment whose fcID has no function row simply disappears. I could loosen the menu query into an outer join and sort the rows in code, but that changes the normal menu path and its results. Instead I add a separate DroppedMenuRowsSQL that only the diagnostics path runs. It uses the same type filter through QuotedStr, the same visibility test and the same mmIndex order, plus a "not exists" on CV_PVFuncList matched by fcID. That way it returns exactly the complement within the visible rows.

One edge case is a null fcID. It matches nothing in the subquery, so the row is reported as dropped. That agrees with a join that can never match it. The header needs the declaration and a comment saying it runs only for hosts that asked for diagnostics. The caller that logs these rows still needs wiring. In the same area, I make CallAppFuncProc emit a notice when CVGetAppInterface returns null, because that also silently skips work. A test should pin the generated string: the quoted type code, the mmvisible filter, the not-exists on fcID and the mmIndex order.